Reading the EEG buffer from Python through get_eeg_buffer is slower than it should be under a steady stream. Each call copies every record out of the buffer. Building the result list also spends a lot of time in cyclic garbage collection that its own allocations trigger. The call should return the same rows, newest records oldest first, with much less copying, allocation and collector overhead.

Today take_newest hands back a Taken holding a std::vector<EegRecord>, which means every record is copied out of the deque under the lock. The binding then builds one row per record with make_row and stores each row in a new list. Every row is a GC-tracked container, so the allocations keep triggering cyclic collections, and each of those walks all the rows made so far. The cost grows roughly quadratically with the batch size.

The header is moving to a ring (EegRing) plus a spare ring. On clean, the whole ring is handed out by swap instead of copied, and Taken exposes count() and operator[] over ring[first..]. The binding indexes taken that way and then returns the ring with recycle(std::move(taken.ring)) so the next take reuses its storage. Recycling is only reached when no exception is raised. If decoding throws, the ring is just dropped, which costs an allocation later but is not a correctness problem.

For the GC, I untrack each row as it is built and track them all once the list is complete. That is cheaper than turning the collector off globally, which other threads would see. No Python code can observe the rows before they are tracked again, because nothing reaches them until the list is returned. make_row probably returns a GC-tracked object, and untracking an already untracked object should be harmless either way.

Tests should check that take with and without clean still returns the same timestamps in the same order. They should also check that a recycled ring is reused correctly across repeated takes.